The CLI documentation says nothing about the cup-process card's new choice input, 首工序 (first_op), or how its presses get chosen. It also skips what happens to the old k压 (k_press) factor. Users scripting the CLI need to know these argument forms, defaults and fallbacks, and the deprecation notice.

The doc already explains choice inputs in general: a fixed text or its ASCII form in brackets, case-insensitive, with full-width letters read as ASCII, and a warning listing the choices for anything else. It gives only bend shapes as examples. Cup-process now has a choice, 首工序/first_op, with 单独落料 (separate) and 落料拉深复合 (compound). Compound is the default, and that matters for anyone omitting the argument. The card also picks a press for each operation from presses.csv given by --shop-data. Without that file the presses read 未设压力机表, and a user should recognise that text rather than take it for an error.

The other piece is the retired k压. The CLI header gains FindRetiredInput and RetiredInputTargets, so an old name still resolves and its text goes to several inputs, here k冲 and k拉. Batch files with a k_press column keep working, but users need to be told that it fans out and that stderr reports it. I'm putting this in the doc paragraph on choice inputs rather than in a separate section, because that is where readers look for argument forms. Tests should pin down the default compound path, first_op=SEPARATE matching case-insensitively, k_press setting both factors with a stderr note, and the 未设压力机表 fallback.